When a mailing run is stopped, a message the client is part-way through sending should still get a short window to finish and have its reply read. Today only the final reply after the data gets any grace, so a stop in the middle of a message leaves that message's outcome unknown. The grace should count from the moment the stop was requested and cover all waits together. It should not restart at each wait.

Right now SetStopGrace sets a grace that WaitSocket starts counting at Clock::now() the first time it sees the stop request. SendText turns it on with kStopGraceAfterData only for the final reply and resets it to 0 afterwards. That means a stop during the commands or the message body gives up at once. I want MailingRun::DeliverToRecipient to set kStopGraceMessageMs around the whole SendToRecipient call, using a small guard that resets the grace to 0 on exit. SendText then has to stop clearing the grace unconditionally. Its guard should save the previous value and restore it, and meanwhile use the larger of kStopGraceAfterData and that value. To read the previous value I need a StopGrace() getter.

Each wait computes its own graceEnd, so anchoring at now would let every new wait stretch the deadline again. I'll anchor at stopSignal_->RequestedAt() instead. That ties the deadline to a single point in time, and the comment on SetStopGrace needs to say so.

Tests should check three things. A stop mid-message lets the message and its reply complete within the grace. A stop older than the grace makes a later wait give up right away. The grace is back to 0 after delivery, including when it throws.